Several test harnesses, including the fuzzer and the fault, round-trip and simulated end-to-end suites, each define their own do-nothing implementation of IRemovalView with identical empty overrides. Every interface change means editing all of these copies. One shared no-op removal view should serve headless runs.

Right now the fuzz target defines a local NullView that overrides six IRemovalView methods with an empty body and passes it to RemovalEngine. The Faults fixture has the same NullView. The RemovalRoundTrip fixture has an inline struct View, and SimRoundTrip has a NoView. The bodies are identical: SetResultButtonsEnabled, ShowIremovable, ShowStatus, ShowQuarantined, ShowQItems and SetQuarantinedCount all do nothing. I plan to add one such class next to IRemovalView in the morvane namespace, documented as a view for runs without a window, and delete the local copies. This mirrors the NullScanView that the round-trip tests already use.

RefreshQuarantineLists already has a default empty body, so the shared class does not need to override it. In the fuzzer I only swap the type. The later engine calls and the lstQuarantinedList check stay the same. No new behaviour is added, so the existing tests passing unchanged is the check that matters. Other stray copies of the view probably exist elsewhere and still need a look.